This test file carries its own private helper for writing a byte buffer to a file, and other operator-key tests probably need the same thing. It should rely on one shared helper, so duplicate copies can't drift apart and new tests don't copy it again.

In the anonymous namespace there is a `writeBytes(path, bytes)` helper. It opens a `QFile` in `WriteOnly` mode and returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. The test already pulls in several shared kits, including `KeyRenewalKit`, `LoginWindowDriver`, `signinfixture` and `smallfilesystem`. A helper like this is the kind of thing that gets copied from test to test, so it belongs in a common place with the other operator-key file utilities.

I'll include the `operatorkeyfiles.h` header and bring `writeBytes` in with a using-declaration. That way the call sites in this file stay unchanged, and it reads better than qualifying every call. The shared version needs to keep the same contract, returning a bool and counting a short write as failure, or assertions built on its result will quietly weaken. I still need to check that header and its build target exist and are linked into this test. Other tests that have their own copy should probably switch over too. No new test is needed, because the existing tests using `writeBytes` exercise the shared version.